While the MQTT broker connection is down, the amplifier keeps trying to publish discovery, state and availability messages. These attempts cannot succeed, and they may also record wrong local state. Publishing should simply be skipped while offline, since reconnecting republishes everything anyway.

Right now PublishDiscovery, PublishStates and PublishAvailability all go straight to m_mqtt.Publish regardless of link state. PublishAvailability only updates m_availability when Publish returns true, so it is probably harmless there, apart from wasted calls. PublishDiscovery builds a `now` set of config topics, and PublishStates walks the snapshot payloads. Either of them may be updating bookkeeping, such as known topics or last-sent payloads, as it goes. I still need to check how they treat a failed publish. If that bookkeeping advances while disconnected, the next connect could skip or mis-diff things. The simplest fix is an early return on !m_mqtt.Connected() in each of the three entry points. I prefer that to guarding every Publish call, because it also avoids computing TakeSnapshot for nothing.

This relies on the connect handler doing a full, forced republish. I should confirm that path calls these functions after Connected() already reports true, or the guard would block the very republish it depends on. The tests should show that nothing is published while disconnected. They should also show that a force-published reconnect sends discovery, all states and availability, and that m_availability is unchanged after an offline call.